When the line where two planar pieces meet passes exactly through a vertex of one of them, `polygonIntersections` treats the two edges meeting at that corner as two separate crossings. It records a too-many-crossings error and returns -1 ("inconsistent output"), so a valid pair of pieces is rejected. A line grazing a corner is common in real meshes. The wanted behaviour: a corner on the line counts as a single crossing, no error is recorded, and the correct common segment comes back, running from the corner to the far edge.

Today the pair function builds on per-edge line crossings. For the square and the line y = x/2, `allLineInPlaneIntersections` returns two entries, both at (0,0,0), one for each edge meeting at the corner. That helper's result is fine as it is, and the existing test keeps asserting it. The problem is that `polygonIntersections` inherits both entries. It counts more crossings than a convex outline can have, registers `kTooMany`, and then sees two entries of the same polygon in a row that do not alternate. So it returns -1.

I want the pair function to decide which edges are crossed from the signs of the polygon's vertices relative to the other plane, not from where the line meets each edge. A vertex lying in that plane is counted as below it. An edge is then crossed only when its endpoints fall on strictly different sides. The corner yields exactly one crossing, on whichever adjacent edge has its other end above, plus the crossing on x = 1. I prefer this to merging crossings that come out equal or nearly equal in t or position. Deduplication needs a tolerance, and the rounding trouble that the new cell-face ordering and box margin work around suggests a tolerance would be fragile. A sign test cannot double count. I should also check that an edge lying wholly in the plane gives no crossing, and that a polygon touching the plane only at a vertex gives none or an even count.

The optional cell box defaults to null, so this test can still call the function without it. The test should pin down that no `kTooMany` is recorded and that the result is 2. Both ends should belong to the square (poly 0), at (0,0) and (1,0.5) within 1e-15.